Repair refuses a list whose damage has reached the page that holds its version marker. Such a list can't be opened any more, and that is exactly when repair is needed. Repair should accept it as long as the file is clearly one of our lists, and it should restore the marker. Files that are truly foreign must still be turned away.

Right now verifyList accepts a file only when the check's verdict is Valid. The check itself only reports Valid when isList succeeds, and that involves reading the version marker. If the marker's page is corrupt, that read fails. The file then comes back as NotAList or as a read problem, so the repair command shows a refusal even though the key opens the file and its schema is a list's. My plan is to have the store side keep the connection in that case and expose it as repairable. verifyList then accepts the file when the verdict is Valid, or when the title is repairTitle and the file is repairable. That keeps open and the other commands strict, and Valid moves down into the fall-through case of the switch. The alternative of loosening the verdict itself would let normal opening read a damaged file.

The store side has a few more pieces. takeConnection has to refuse anything that isn't Valid. repairList has to take the kept connection directly. repairThrough has to accept a lost marker only when every list table is present, and then write the marker anew. The window test should flip a byte in the Settings root page, assert that the check reports NotAList, and confirm that repair still keeps the words while refusing non-lists.